In the web player, a show runs off pace. The time the browser spends compiling the module and setting up the canvas counts as show time, so the show starts out behind the clock. On machines where putting a frame on the canvas is slow, such as a large canvas with no graphics card, showing frames at a fixed 60 Hz takes so much time that drawing falls behind. The show should keep its pace in both cases. The page should also be told the tick count when the show finishes, so the pace can be checked.

The web host's clock currently starts in the constructor, which sets start_us_ from vortelle_page_now_us(). WallMicroseconds() measures from that point. Idle() advances the emulated clock to wall time, and DrawingProgress() compares the two. So everything between building the host and the show's first real wait counts as elapsed show time. That includes module start-up and canvas setup. The emulated clock then jumps forward on the first Idle, or drawing looks late from the start. I want the wall clock to start at the show's first wait or drawing step. At that moment it should read what the emulated clock already reads, so the two agree. A StartClock(machine) guarded by a started_ flag does this. It sets start_us_ to the page time minus machine.clock().NowMicroseconds(), so start_us_ becomes the page time at which emulated time stood at 0. Both Idle and DrawingProgress call it first.

The other problem is frame pacing. PresentIfDue() and WaitUntil() both use the fixed kFrameIntervalUs. After presenting, last_present_us_ is set to now_us, the time taken before Present() ran. So the cost of presenting never counts, and when a present is slow, a large share of wall time goes to frames. My plan is to measure each present: read WallMicroseconds() after Present() and store that as last_present_us_, and take the difference from now_us as the cost. I keep a smoothed cost with the update (3·old + new)/4. That way one slow frame does not hold later frames back for long. The frame interval becomes the larger of kFrameIntervalUs and kPresentShare (4) times that cost, so presenting uses at most about a quarter of the time. WaitUntil must use the same interval, or it would wake for frames that PresentIfDue then refuses.

I could simply lower the frame rate whenever drawing falls behind. But that reacts to the symptom, while measuring the present targets the actual cost. The code comment ties the one-in-four share to the window host, which probably uses the same rule; that still needs a look. I skip the first frames when learning the cost, since they pay for canvas setup. The guard is stats_.frames > 2, and it relies on Present() counting frames before the check runs, which I should confirm. present_cost_us_ starts at 0, so until the measurements rise, the interval stays at the 60 Hz floor.

Some edge cases. Any call to WallMicroseconds() before StartClock would still see start_us_ at 0 and return raw page time. I need to check that pumping or presenting cannot happen before the first Idle or DrawingProgress. The subtraction in StartClock assumes the page clock is ahead of emulated time at that point, which should hold, since the emulated clock starts near zero.

For checking pace, vortelle_page_finished now also receives the tick count. Its declaration and both calls in vortelle_play change to pass machine.clock().Ticks(). The page script that defines the function has to accept the new argument. A test should pin down that a show of known length ends near the expected tick count even with a slow start-up. It should also show that with a slow present, the frame interval grows to about four times the smoothed cost and never drops below 16,667 µs.